Static fatigue runs produce no statistics today: the statistics window and the batch PDF report only cover dynamic fatigue. Static runs should get their own results, per stress level and as a fit of time to failure against stress. That way a static batch can be analysed and reported like a dynamic one.

The statistics texts file holds only titles, axis labels and line formats for the Weibull and dynamic fatigue results, such as FatigueTitle, FatigueX, FatigueY and FatigueLine. A static batch therefore has no wording anywhere. The form and the report are about to gain a static table, a static chart and one report line per level, and they need shared strings. I put those strings in this file next to the fatigue ones instead of writing literals in frmStatistics and BatchReport. Keeping them here keeps the two places consistent.

The chart labels follow the static fit: ln(stress / MPa) on x and ln(median time to failure / s) on y. The six column headers in StaticColumns must stay in the order the grid fills its cells, and std::size on that array sets the column count. StaticLevelLine has seven placeholders, %1 to %7, taking level, stress, breaks, run-outs, median, Weibull m and characteristic time. Its arg chain in BatchReport has to supply all seven in that order. A test should pin the column count and check that a formatted level line leaves no placeholder unfilled, including when a value falls back to NotEnoughData.